The Iniettori page is still built and handled inside the main configuration form. Its editors, its show routine, its build routine and its Enter handlers for the injector times and the maximum injection time all live there. The form should no longer carry this page: the Iniettori page should own its editors and handlers. Users must see no change in behaviour. Each injector time writes its own item once per typing. An editor the page never loaded writes nothing. The maximum injection time still writes filter element six. Every page-specific piece left on the form makes it harder to maintain.

Today TFormConfig declares BuildIniezione and TabIniezioneShow. It holds the Iniettori editors, from EditTempoMassimaCorrente through EditTInjSup22, plus PanelMaxTempo. It also has three key handlers. EditAperturaInjKeyPress and EditTempoMortoBenzKeyPress act on Enter when Touched(edit) is true. They call SetTempoIniettore with kind 1 or 2 (opening and closing) or 3 or 4 (petrol and gas offsets). Then they write loadedText_[edit] directly, so the editor counts as freshly loaded. EditTInjSup22KeyPress goes through CommitOwnEditor with CommitMaxInjectionTime and is wired up in connectLaterPageHandlers. The row table is a free function, cfgwin::IniezioneRows, with TFormConfig as its owner.

I want all of this in a page class that owns its rows, its build and its handlers. The one snag is the bookkeeping after a commit. The handlers reach into loadedText_, which is private to the form. I could make the page a friend or expose the map. Both would let pages poke at the form's internals however they like. Instead I'll add a small public counterpart to Touched, called MarkLoaded. It records the editor's current text as its loaded text, so the editor reads as untouched until typed again. That keeps the rule "only a loaded and changed editor may write on Enter" inside the form. It also makes the meaning of a commit that keeps what was typed explicit.

On the form side, I'll drop the editors, PanelMaxTempo, BuildIniezione, TabIniezioneShow and the three handlers. connectLaterPageHandlers will stop connecting EditTInjSup22 and keep EditTInjDefault. The header comments then name only Emissioni and Altri parametri. The page's Build uses the form's Builder with the page's own row table and the page as owner. Its member pointers become page members, and it connects the injector-time editors itself. The form's build sequence and whatever lists the pages probably need a look, so the new page gets built and shown where BuildIniezione used to run.

There are two edge cases to preserve. First, an editor that was never loaded has no entry in loadedText_, so Touched is false and Enter writes nothing. Second, after a commit the stored text equals the shown text, so a second Enter writes nothing. MarkLoaded must keep exactly that second behaviour. The current handlers also compare the editor pointer against a member to choose the kind. Those comparisons now have to use the page's own members.

The tests should reach the page through the form. The existing maximum-injection-time test should go through the page's show and EditTInjSup22, and still expect one element write at 0x298, row 6. A new test should cover all four times. Typing before the page is shown must write nothing. After show, each editor should write exactly one WriteValue with its own code: 0x253, 0x252, 0x27d and 0x27e. GetTempoIniettore for the matching kind should read back about the typed value, and the editor should keep the typed text. Pressing Return again without typing should write nothing.